When several answers arrive for the same device while the callback for an earlier answer is still running, it is unclear what the caller gets once that callback returns. Nothing pins down that each waiting answer is delivered exactly once, in serial-number order and not in arrival or registration order, or that a second answer for the same serial number replaces the first rather than going out twice. Applications depend on this: duplicate or out-of-order answers confuse request bookkeeping. The wanted behaviour is that such answers go out in the next delivery pass, once each, ascending by serial number, carrying the latest data.

ZtsiCallback takes requests through registerRequest (device id, serial number, answer function, user data, command) and answers through storeResponse. The existing test AnAnswerStoredDuringDeliveryIsDeliveredAgain covers one case: one serial number is stored again while its first delivery is running, and the answer function ends up being called twice. What is not covered is several different serial numbers arriving during a delivery, plus a repeat store for one of them before the pass that would deliver it. That is where ordering, duplicates and overwrites would show up, so I want a test that fixes the intended result. If the implementation does not meet it, it has to be brought into line.

The existing test seems to lean on slowAnswer, which leaves the outcome to timing. Here I need certainty that the other four stores happen while sn 1's callback is actually blocked. So I use a gate. It has a mutex, a condition_variable and a flag that only the test sets. An atomic bHeld lets the test wait until the callback has really entered the hold. Only sn 1 blocks. Every call records into an AnswerLog, so I can check the count and order afterwards. This needs the condition_variable header.

To make the ordering claim mean something, I register in the order 1, 4, 2, 3 and store 4, 2, 3 in that order. That way neither registration order nor arrival order matches sn order. Storing sn 2 a second time with "2 again" checks that the newer data wins and is delivered once. The expected log is then 1, 2, 3, 4 with data "1", "2 again", "3", "4".

There are a few edge cases. If bHeld never becomes true, the assertion fails before anything waits on the gate, so the test fails instead of hanging. After the log reaches four entries, I sleep briefly and check again that the count is still four. This catches a late second delivery of sn 2, for example one left over from the first store. The gate is opened under the lock before notify_all, so the wakeup cannot be lost.